In the printed report header, the three framed column headings "Identité", "Paramètres" and "Périodes d'inactivité" are too tall and their captions sit 10 units below the top edge of their frames. That looks inconsistent with the rest of the report layout. The frames should be shorter and each caption should line up with the top of its frame, so the header reads cleanly and looks like the other printed editions.

Right now the header band draws three frames side by side at y = 340, spanning XIdentite→XParametres, XParametres→XPeriodes and XPeriodes→FinCorps. Each frame is 170 high. Each bold, horizontally centred caption is placed at y + 10, which leaves a gap above the caption and extra empty space below it. I want the frames reduced to 150 and the captions drawn at y itself, so the text starts flush with its frame's top. The widths, positions, alignment and bold flag don't change. I'll keep the shared y and the three separate cadre/texte pairs rather than looping, since the captions and widths differ and the explicit form is easy to read.

The shorter frames must still hold the caption. A 150-high frame probably fits one bold line, but I should check this against the line height used elsewhere. The rule drawn at HauteurEntete - 10 stays where it is, so the space below the frames grows a little. That needs a visual check to make sure nothing below depends on the old frame bottom. A rendering test should pin down the frame height of 150 and the caption y matching the frame's y for all three columns. The same tidying is happening in the edition header, where the title now starts at a fixed top of 40 beside "Edition du:" instead of being centred vertically.